Several test files each define their own private helper that lists a folder's entry names, sorted. The file-moves tests, the conversion tests, the file-writing tests and the convert-command tests all repeat it word for word. A fix or change to how folder contents are listed has to be made in every copy, and the copies can quietly drift apart. The tests should share one listing of folder names from the common test support, next to the other shared helpers such as the file-content reader. What each test checks and how it behaves stay the same.

Today the file-moves test file defines, in its anonymous namespace, a `Names(folder)` function. It walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the result and returns it. The tests use it to show that nothing stray is left behind. A copy into a read-only folder must leave that folder empty. The linking fallback must leave exactly "b.jpg" and "c.jpg". A missing source or folder must leave only "a.jpg". A failed cross-filesystem move must leave the other folder empty. The same function, identical, also lives in the conversion tests, the file-writing tests and the convert-command tests.

Four copies of one helper is the problem. These assertions are about "no temporary file left over", so the listing has to behave the same everywhere: sorted, names only, not full paths. If one copy changes, for example to skip hidden files or to list recursively, the others would disagree without anyone noticing. The shared test namespace already holds `Quarlo::Test::FileContent`, `LockedFolder` and the temp folder type, so a folder listing fits there. I'll add it there as `NamesIn` and delete the local `Names` in each file. I'm giving it a new name rather than reusing `Names`. A local `Names` left over in any file I miss could then shadow or clash with the shared one, and the explicit name makes each call site read clearly.

I won't keep a thin local wrapper that forwards to the shared helper. It would save a few characters per call and bring back exactly the duplication I'm removing. The call sites will spell out the full `Quarlo::Test::NamesIn`, the same way they already spell `Quarlo::Test::FileContent`. In the file-moves tests, once the helper goes, the anonymous namespace still holds `ModifiedNs` and the other local helpers, so it stays. Each file's includes for `<filesystem>` and `<algorithm>` probably still need a check: they may only be there for the helper, or other code may still use them.

The shared version has to keep the exact behaviour. It returns `std::vector<std::string>`, sorted with `std::sort`, holding bare filenames, and an empty vector for an empty folder. The tests compare against literal vectors like {"photo (2).jpg", "photo.jpg"}, so ordering matters. It should also keep the same failure behaviour on a missing folder: the iterator throws there, as before, which no current caller relies on. In the file-writing tests a comment, "The names in a folder, sorted, so that a stray temporary file shows.", sits above the old definition. After the removal it would sit above the `FileSizeLimit` comment, describing nothing, so it belongs with the shared helper instead. I also need to make sure the shared header is included in each file that now calls it.

No new test is strictly needed. The existing assertions already pin the behaviour, and if they pass unchanged after the switch, the shared helper lists folders the same way as the copies did. The thing to confirm is that the read-only and empty-folder cases still report empty rather than throwing, and that the multi-name cases still come back in sorted order.